The BLIF reader only accepts flat, unmapped netlists. A netlist that a synthesis tool has mapped to gate-level cells is rejected as soon as it reaches a `.subckt` line. Many real designs are mapped like this, and their flip-flops have an asynchronous reset. We want the reader to accept the four reset-to-0 flip-flop cells, $_DFF_PP0_, $_DFF_PN0_, $_DFF_NP0_ and $_DFF_NN0_, keeping their clock edge and reset polarity so they can be fitted. Any other `.subckt` should still fail with a clear message that names the cells that are supported. Badly formed pin connections should be reported by pin.

Today the directive dispatch handles `.latch`, `.end` and a few others, and a `.subckt` line is not among them. The `latch` handler builds a BLIF_LATCH from its positional words, reads D and the clock with read_net, creates Q with net, and registers Q as driven by BLIF_DRIVER::LATCH at the next latch index. A mapped flip-flop means the same thing: a stored bit driven by a clock. The only differences are an optional asynchronous reset and the clock edge. So I want to reuse BLIF_LATCH rather than add a new kind of element. It needs three new fields: m_reset, where -1 means no reset, m_reset_active_high, and m_clock_falling. The netlist builder then sets the clock inversion for a falling edge and adds a DB_CLEAR term when m_reset is 0 or more.

For recognition, I match the cell name exactly. It must be 10 characters: "$_DFF_", then P or N for the clock edge, then P or N for the reset level, then "0_". Everything else fails, and the message lists the four accepted names. That way a user of another cell library learns what is supported instead of getting silently wrong logic.

Pins arrive as name=net words in any order, so I parse them by name rather than by position. Each pin must be a single character found in "CDQR" and must have a non-empty net after the '='. Each of the four pins must be connected exactly once. A word without '=', an empty net and an unknown pin share one error, while a repeated pin and a missing pin each get their own. The clock edge sets m_clock_falling, and the reset letter sets m_reset_active_high when it is 'P'. m_init keeps its default of 0, which matches a reset to 0. Q is created with net and then driven at the latch index, exactly as `.latch` does.

Tests should parse each of the four cells and check the clock edge, reset polarity and the D/C/R/Q nets, with the pins given out of order. They should also cover each rejection: a `.subckt` with no cell name, an unsupported cell such as $_DFF_PP1_, a word with no '=', a multi-letter pin, a duplicated pin, and a missing R. The netlist builder still needs a check that an undriven reset leaves the clear idle for both polarities.